Plotting spends much of its time in the flat evaluator, and common shapes still take more steps than they need. A constant or the plot variable has to be loaded before an operation can use it. One-operand functions only act on a value already computed. Powers whose exponent is a written quotient, such as cube roots, leave the program. I want these handled in fewer, fuller steps. Every value, infinity flag and domain or range error word must stay identical to the tree walk, including when errno holds a stale code, because plots and error reporting depend on it.

Today a two-operand step comes in four forms: Stacked, Number, Variable and NumberFirst. In every one of them at least one operand sits in the accumulator. So something like x + 3 or 3 * x first loads a leaf and then combines it. The one-operand steps (kUnary, kNegate, kAbs, kSqrt, kSin and the rest) only take f(acc). The only fused power is the pair kVariablePowerNumber and kPushVariablePowerNumber, which raise x to a number. A power with a rational exponent runs its own subtree. That is why the existing test table marks odd roots as "its own subtree".

I plan to add two forms to each family. Leaves reads both operands where they stand, whether a number's value or the plot value. PushLeaves does the same after spilling acc. Each unary also gets a leaf form and a push-leaf form. A step record then needs a second leaf pointer. The rational power becomes one step over three spilled values plus the denominator in acc. It calls back into the power node with base, exponent, numerator and denominator, evaluated in the order the walk uses. For that, the quotient logic in PowerNode has to be split so that the walk and the flat step share one reducer. Marking the operator Value functions always_inline and moving each node's walk into a noinline Walk should keep the flat root's entry free of a walk frame. I prefer widening the forms over adding more one-off power steps, because the power special case only covered x^n with n a number. Widening covers sums, products, quotients, logs and every unary of a leaf at once.

The subtle part is errno. Some steps read errno after a library call and some do not. The csc and cot path calls the library and then leaves errno unread until the domain check. So a leaf pair that comes first in the program, one spilled after sin (which reads errno), and one spilled after csc can each see a different stale errno. Every new form must classify errors exactly as the walk does under the stale codes 0, EDOM and ERANGE.

The tests should grow with the forms. For each arithmetic family I want a leaf-pair case in each position: alone, after sin, and after csc. Every unary should be tested on a leaf alone and spilled after cos. I also want unaries of computed values, and powers and the two-operand function m over each operand shape. The rational power needs its hard cases: a quotient exponent whose terms are evaluated twice, a variable numerator or denominator, division by zero in the exponent, one root spilled under a product, and one nested inside another root's base. Squares of x, of x − 1 and x^x should be covered too, along with e^x near whole x.

The plot values should reach past the normal range. -1e-160 squared underflows and 1e155 squared overflows, which sends squares down the library path. NaN and both infinities should run every step. I also want 1e-70, -1e70, 4 and 2 in the list, so that the exponent-dependent branches are hit.

The known-value cases should fix the error words exactly. x^2 at 1e155 gives HUGE_VAL with range error and plus infinity. x/0 gives a domain error. x+3 at an infinite input gives plus infinity with no range error, and x−3 at minus infinity gives minus infinity. ln(-1) and sqrt(NaN) give domain errors. 3*x at -2 gives -6, sin(x)*(x−3) at 3 gives 0, and cos x − x at 1e308 matches its direct computation. I will also realign the existing comments in the table after the longer entries.